After leaving a page, or after closing the window or panel over it, the launcher's resident memory stays high. The pictures and clip frames it released remain held by the allocator instead of going back to the system. Memory should drop back soon after such a change.

Today, when the shown page changes, pictures are already released: mini-game pictures when the page is not MiniGames, and brusk-net pictures when that panel is closed. glibc keeps the freed blocks for reuse, though, so the process does not shrink. Large blocks also fall into the main heap, because the mmap threshold moves up as large blocks are freed. So at startup I fix the thresholds, which makes big picture buffers map apart and get returned when freed. For the rest I call malloc_trim, but not on every frame. It should run once, a moment after a change, when decoders have probably finished. It should also run off the frame thread, because trimming can be slow.

I give AppState a member that the frame feeds a key each frame. The key is built from the page, the view, whether brusk-net is open, and the sign-in state. The first frame does not count as a change. A change arms a deadline. Once the deadline passes, one async trim starts, but only if no earlier trim is still running, and the destructor waits for a running trim. Tests should fix these points: no trim on the first frame, no trim before the delay, exactly one trim per change after the delay, and a deferred trim while one is still in flight.